The peer Python module has no kscriptExpression, so scripts cannot evaluate a kscript expression and get its value back, even though the module interface now provides one. It should behave like kal.kscriptExpression: a number, a string, a vector or a matrix comes back as the matching Python value, and anything else comes back as None.

The binding file currently converts parameter values (evalParm) and attributes (attribValue) by type. The module definition only exposes node. KOM_Module now declares kscriptExpression returning a boost::any, documented to hold a float, a std::string, a std::vector<float>, a std::vector<std::vector<float>>, or anything else, which scripts should get as None. The host can also put a double, an int or an empty value into that any. pybind11 has no caster for boost::any, so I need a small wrapper that inspects result.type(). I compare it with exact typeids, then any_cast by pointer. A float becomes py::float_ and a string becomes py::str. A vector becomes a tuple. A matrix becomes a tuple of row tuples, built row by row, because a plain cast of the nested vector would give lists.

I do not use the typed kscriptFloatExpression and its siblings, because the caller would have to know the result type in advance. Because the match is exact, a host double or int deliberately falls through to None, which matches the interface comment. Tests should pin down float, string, vector-as-tuple, matrix-as-nested-tuples, and None for the double, int and empty cases. Then the wrapper is registered with module.def as kscriptExpression.